The source file for in-place editing has become a catch-all. Its header promises key-release cell selection and the refusal of column and row sizing. The key-release section is an empty heading, and the sizing hook has nothing to do with editing. I want this file to hold only editing, the edit links, the scroll follow-up that keeps an open editor over its cell, and the editor event relays. Column and row sizing behaviour must not change, and the code should be easy to find.

Today this file overrides CalcSizingState. The override lets the base grid work out the state first. If the state is gsColSizing and OnColumnSize is set, it takes the cell under X - 6. When that cell lies in a fixed row with a non-negative column, it asks the handler and drops back to gsNormal if the handler refuses. Row sizing is the mirror case: it looks at Y - 6, asks only for cells in a fixed column, and calls OnRowSize. There is also a "Key release" heading with no code under it. Neither belongs to editing.

I'll take the override and the empty heading out of this file and rewrite the header to match what stays. The same reorganisation is moving the link setters, the fixed-cell editor handlers and the rich-edit selection dispatcher to other files. I'm not just fixing the comment, because the point is that each file holds one concern. The risk is that CalcSizingState is virtual. If its definition is dropped rather than moved, everything still builds against the base class and sizing is silently allowed. So I still need to check that the override lands with the other sizing code, probably, with its offsets and fixed-row and fixed-column conditions unchanged. A test should show that a refusing OnColumnSize or OnRowSize still prevents sizing, and that cells outside the fixed rows or columns are never asked.